When Kestro is installed under a prefix, with the program in bin/ and the user guide in share/doc/kestro, the guide is not found, and the title falls back to "Kestro". The program should find its installed guide and still prefer a guide placed beside the program.

Right now FindDocumentName in the shell works out the name by itself. It takes the program path, cuts it at the first full stop (or appends one), adds "DOC", and checks countMatchingFiles. That copies what DocumentBesideProgram in filetools already does. Because of this, the shell only ever sees the file beside the program. The filetools search is also the only place that knows the order of places to look. So I will give DocumentPlaces a plain program path and have it add a second place. That place is the directory of the program up to the last '/', then KESTRO_DOC_FROM_BIN, then kDocumentBase plus kDocumentExtension. I will also add FoundDocument, which returns the first place that exists or an empty string. FindDocument and FindDocumentName will both call it, so the two lookups cannot drift apart. FindDocumentName keeps "Kestro" when nothing is found.

Making KESTRO_DOC_FROM_BIN a macro lets the build match whatever layout the install uses. A path with no '/' simply gets no installed place. A test should place the program in bin/ and check that the second place resolves to share/doc/kestro. It should check that reading the document sets ctx.documentName to that path. It should also check that a KESTRO.DOC beside the program is still found first.